The message box header defines its own set of modal results (mrOk, mrYes and so on) next to the ones the rest of the GUI layer already uses. That leaves two parallel types for the same answers. A box should answer with the project's common modal result, so callers can compare against one set of values.

Today this header declares TKelModalResult, an enum from mrNone = 0 through mrYesToAll = 10. TKelMessage and the hook machinery hand it back as the box's answer. GuiTypes.h probably already offers TModalResult with the same mr names. Keeping both means duplicate enumerators in namespace Kel and clashes once both headers are included together. It also forces casts wherever a message box result meets a form's modal result. Rather than aliasing the old name to the new type, I'll drop the local enum entirely and include GuiTypes.h, so there is only one definition. I'll also note in the header comment that answers are the mrOk, mrYes values from GuiTypes.h.

I still need to check that the GuiTypes.h values match numerically, at least where anything stores or compares raw integers. Every use of TKelModalResult has to move to TModalResult, including the ButtonMap table in the QMessageBox implementation, the hook signature, TKelMessageBoxAnswer and any tests. A test should pin down that a hook answering mrYes comes back unchanged through the message box call. It should also check that each TKelMsgDlgBtn maps to the expected TModalResult.